File kinds are plain integers in an internal format namespace. The writer's element checks and the readers pass these integers around, so a table selector, a count or any other int can be handed where a kind is expected, and nothing catches it. Callers outside the format layer also cannot name kinds without reaching into internals. The writer's fixed ring arc record is built by copying constants into a raw byte buffer at hand-written offsets, which is hard to read and easy to get wrong. I want kinds to be a real public type, and that record built from named fields, with identical output files.

Today the writer's helpers take the file kind as an int. CheckElementKind returns CannotOpen when the state is not ready and NotHandled when the file is already flushed or its kind differs. AddOneArc and the public AddPointInfo, AddArcInfo, AddPolyArcInfo and AddPolygonInfo pass values such as format::FileKind::Line or format::FileKind::Region, which are constexpr ints (0, 1, 2, 4, 7). The readers use the same integers, and the fast reader's default table selector returns 0, 1, 2 or 7, with 7 being both the table kind and the table selector. Two int vocabularies that share values invite mix-ups, and the compiler cannot separate them.

I am moving the kinds into a public Terrix::FileKind type in terrix/FileKind.h, so format code and callers share one name. The format layout header includes it, MagicOfKind takes a FileKind, and the readers switch on FileKind and return named table selectors. In this file CheckElementKind and AddOneArc take FileKind, and the call sites drop the format:: prefix. I could keep the int namespace under clearer names, but that would still allow any int where a kind is expected. A typed kind makes the wrong argument a compile error. GetShapeType still returns int through an explicit cast, so the public signature probably stays as it is. The comparison s.kind != kind depends on WriterState's kind field also being a FileKind, and I need to check that where the state is defined.

RingArcTemplate zeroes a byte array the size of TERRIX_LineInfo. It sets byte 0 to kStateInUse and memcpys constants from format::RingArc at offsets 22, 25, 26, 30, 35, 39 and 43, writing the unit float value at both 35 and 39. It then copies the array into a record. Each offset is a separate magic number that nothing ties to the struct layout. I would rather value-initialise the record, set record.state, and copy a format::RingArcDisplay into record.display1. The display parameters then live in one struct whose default member values match the old constants, and their placement follows from the record definition, not from arithmetic.

The risk is in that layout. The new record is only identical if state sits at offset 0 and display1 starts at offset 22. It also depends on sizeof(RingArcDisplay) matching sizeof record.display1 and on the struct having no padding, because the memcpy uses the size of display1. The bytes between the fields, and after the last constant, must still come out zero. Value-initialising with record{} covers that for a packed record. I want static_asserts next to RingArcDisplay on its size and on the field offsets inside it, so a later edit cannot shift them silently. I also still need to confirm that display1's offset in TERRIX_LineInfo is 22.

Nothing else in this file's logic changes. The CollectionMark rollback, the count updates after each add, and the Success and NotHandled results keep the same paths; only the argument type differs. Other translation units that used format::FileKind as ints need the same treatment: element readers, the fast reader and magic lookup. Any place that stores the raw i16 kind read from disk needs an explicit conversion and a check that the value names a real kind.

Tests should pin the ring arc record byte for byte against the expected 57-byte image, meaning the state byte plus each display constant at its old offset, with everything else zero. They should also check that a region file written before and after has identical bytes. For kinds, they should check that adding a point to a line or region file returns NotHandled, that adding to an unopened writer returns CannotOpen, and that GetShapeType still reports the same integer for each kind.